The command keeper only sends a command exactly as given. Every caller that needs the chosen model's line end has to add it on its own before sending. That scatters the line-end logic and risks mismatched or missing endings. Commands should be sendable without their line end, with the keeper adding the model's line end in one place.

Today doSend turns the incoming data into a command with ToString. In the same body, it writes the command when the link is up, or keeps it when the write fails and Kept says its kind is kept. So whoever builds a command must already have put the right line end on it. That depends on the model, and it is probably done differently wherever commands are assembled. I want a second entry, doSendLine, that takes the command without its ending. It pulls the model's line end from a new data point, dtLineEnd, and appends it. Then it goes on exactly as doSend does.

To avoid duplicating the write-or-keep rule, I move it into a private send helper that both entries call. doSend keeps its meaning of sending the command as it is. Callers that add their own line end today will need a look, and probably need moving to doSendLine, and dtLineEnd has to be wired to the model choice. A test should check that doSendLine sends the text with the pulled line end appended. It should also check that a failed write still keeps the whole line, line end included.